The IdleLimitRule hub-mode test is flaky on loaded machines. It checks /health once after a fixed 20ms wait. If the idle watcher has not run by then, the idle state is missing and the test fails. The test should wait long enough for that first run before it compares the body.

Right now the test starts the hub and calls hub.run_for(20ms). It then sends one GET to /health and compares the body exactly against the quorvex status line, which includes c.health and idle_for=-. The idle watcher sets its state only when it first runs. On a busy machine that can happen after the 20ms window, so the single check sees the wrong text. Raising the wait would only push the flake further out, and it would slow every run.

Instead I will poll. Each round runs the hub for 20ms, fetches /health and keeps the body. It stops as soon as the body equals the expected string, with a cap of 100 rounds. ASSERT_TRUE on each response stays in place. The final EXPECT_EQ still reports the last body if the state never appears, so a real regression still fails.